The manifest editor still has rough edges when opening and saving fails. A file too large to edit gets only the generic "cannot open" message, with no reason given. A read that fails partway can leave the editor in a muddled state. An unexpected error such as running out of memory while saving can escape the button or close handler, and the edited text can be lost. Also, opening the editor from the main window needs to be pinned down. I want each failure reported with the file and its reason, owned by the right window, and the current text and file kept exactly as they were.

As far as I can tell, the editor window TForm2 opens a file through OpenManifest, which returns false and shows kCannotOpen when the file cannot be opened. On success it writes a ".bak" copy and shows the text converted for display. File access goes through an injectable file system set with SetFileSystem, and the test helper FailingFileSystem can count each step and fail a chosen one. The main window TForm1 has a button, btn7, that is meant to let the user pick a manifest and edit it. I still need to check whether that path is wired end to end and whether the editor reuses the main window's open dialog, dlgOpen3.

There are three weak spots. First, when a file cannot be read in full, probably because it is too large for the in-memory buffer, the user sees the same message as for a missing file. Second, a short read is probably noticed only after the editor has already let go of the current file, which is what the user agreed to when answering No to the save question. Third, anything thrown from inside a Qt slot, such as cl::OutOfMemory from a rename, has no handler to stop it. It either ends the program or, in closeEvent, lets the window close and take the unsaved text with it.

My fix is to read the new file completely into local storage and only swap it into the editor once the read has succeeded. The error message should name the path and the real reason, so it is never just kCannotOpen. The size check has to run before the backup is made, because a refused file must not leave a ".bak" behind. The backup's own read still comes before the file's read, since the read-counting test depends on that order. Around each handler, meaning the buttons and closeEvent, I will catch escaping errors and show them in a Stop dialog owned by the form. When the error happens in closeEvent, the close event must be ignored. I prefer this to letting each file-system call report failure through an error_code alone, because out-of-memory is thrown rather than returned, and only a catch at the handler boundary reliably covers every path.

There are several edge cases. The failing read must not clear the modified flag or replace the manifest bytes. The user already chose No, so nothing is saved over the first file, and the editor should show it unmodified. After a failed save during close, IsModified must stay true, so that the next close with Yes asks again and writes the file. The error's owner must be the editor when it is raised from the editor, and the main window when the main window's open fails.

For the main window, btn7 should run the shared open dialog. On cancel or failure it should do nothing further and report any error against the main window. On success it should show the editor modally with the file's text. The editor's own open button should reuse dlgOpen3, with its file name preset to the chosen path and the same filter.

The tests should pin the following. The main-window flow should cover a cancel, a missing file, and an edit saved with Yes, checking the backup contents across two openings and the shared dialog. A sparse 2 GiB file should be refused with a message that names it, and no backup should be made. A short read on the file's own read should leave the first file intact and unmodified. An out-of-memory error during Save and during close should be shown as "Out of memory.", the window should stay open with the text unchanged, and the save should succeed once a working file system is restored.